The skinned window always takes its window text straight from the client's title, and a subclass cannot supply different text. Subclasses of CSkinWnd2 need to be able to choose their own window title, while every existing window keeps showing exactly what it shows today.

Right now BuildFromSkin calls SetWindowText(GetClientTitle()) directly, after it reads the window info and before it centres and moves the window. That ties the window text to the client title with nothing in between. If a subclass wants other text, say from a tool that builds the real skinned window headlessly, it has to set it again after BuildFromSkin. That is fragile.

I'm adding a protected virtual WindowTitle() const that returns GetClientTitle() by default, and BuildFromSkin will call it. I'm not making GetClientTitle itself overridable because other code probably uses it for its own meaning, so I'd rather keep it as is. The header comment should say the default is the client's title. A test should check that a plain CSkinWnd2 still gets the client title as its text, and that an overriding subclass gets its own string when BuildFromSkin runs.